The enum that says whether the app is set to start at login is called simply `Status`. It is read through a method also called `status()`, and the project has other status ideas too, such as the status item and its tooltip. A bare `LoginItems::Status` does not say what it describes and reads oddly as `status() == Status::enabled`. The type should be named for what it holds, the app's registration to start at login. The values and behaviour stay as they are. Every caller, including the autostart tests, should use the clearer name.

Today `LoginItems` declares `enum class Status { notRegistered, enabled, requiresApproval, notFound }` and a pure virtual `Status status()`. `SimLoginItems` and `XdgAutostartLoginItems` override it. The XDG one returns `notRegistered` when the entry file can't be read or its main group is hidden, and `enabled` otherwise. The dashboard's keyboard settings page compares `items->status()` with `LoginItems::Status::enabled` to drive its toggle. The XDG autostart tests check the same values after registering, after unregistering, for hidden entries and for a folder that can't be written. Nothing is broken. The problem is that `Status` names a generic idea. In a codebase with a status item and status tooltips, it doesn't say that this is about registration as a login item.

I'll rename the type to `Registration` and keep both the method name and the enumerator names. I could rename the method instead, but `status()` is fine as a verb-less query. Renaming it would touch the same call sites and leave the vague type name in place. I also won't leave a `using Status = Registration` alias behind. Two names for one type would drift apart, and the callers are few enough to move all at once. The enumerators `notRegistered`, `enabled`, `requiresApproval` and `notFound` already say what they mean, so they stay.

Everything that spells the old name has to move together, or the build breaks. That covers the base class, both override declarations, the XDG definition and its two returns, the dashboard lambda, and this test file. `requiresApproval` and `notFound` are probably produced by another platform's implementation, likely a macOS one, and that still needs a look for uses of `LoginItems::Status`. So do any other tests or tools that name the type. A project-wide search for `LoginItems::Status` and for bare `Status` inside `LoginItems` subclasses should find them.

Behaviour does not change, so the tests need no new cases. In the autostart tests every expectation moves from `LoginItems::Status::…` to `LoginItems::Registration::…` with the same enumerator. They should still show that a fresh item is not registered and that registering makes it enabled. They should also show that unregistering removes the entry, that `Hidden=true` only counts in the main group, and that a folder which can't be written reports an error mentioning "autostart" and leaves the item not registered. If all of that passes under the new name, the rename is complete and harmless.